Every Windows function the program looks up at run time should be declared once, in one shared place. Today some copies live in single source files or tests. Functions that only newer Windows (or only Wine) provide also need a way to check whether they exist: the answer should be "not there", not an error. Callers can then fall back on older systems and tell Wine from Windows.

Today `SystemFunction` in system_library.h looks a function up on its first call and keeps it, and `get()` raises an app error when the function is missing. That is right for version.dll or oleacc.dll, but not for something like `SetDefaultDllDirectories`, `GetDpiForWindow` or `wine_get_version`, where being absent is normal. Declarations are also scattered. The log file keeps the version.dll trio in an anonymous namespace, the window tests declare `AccessibleObjectFromWindow` and `SysFreeString` locally, and this test builds its own `sizeOf`.

I'll move all of them into system_functions.h as inline constinit objects, one section per DLL, and give `SystemFunction` a non-throwing lookup that returns null. I'm not adding a separate "optional function" type. The same object then serves both strict and tolerant callers, and the lookup is still cached once. The edge cases are a missing function in a present DLL and a DLL that doesn't exist at all; both must give null. Null must also stay null when asked again, so caching the failure can't turn into a stale or throwing result. A present function must return the same pointer `get()` gives. The includes in the log file, the window tests and the WinMain comment have to point at the new header.